Only one copy of the program should run per installation, but the guard fails when two starts are given different temporary folders. A cron job, a desktop session with pam_tmpdir and a service with a private /tmp each get their own TMPDIR, so a second copy of the same installation does not see the first copy's lock and runs beside it. The guard should hold per installation and user whatever temporary folder a start receives. A second start should still end at once and silently, and a copy from another installation beside it should still start as usual.

Today the test needs qputenv("TMPDIR") in its constructor, and the batch end-to-end test sets and unsets it around lockFilePath(). That tells me SingleInstance derives the lock path from the temporary folder: this process can only find the child's lock by sharing its TMPDIR. Every child in the test also gets the same TMPDIR from the shared env, so the case that goes wrong in practice never comes up. A copy started from cron and a copy started from a desktop session with pam_tmpdir each look in their own folder, both find it empty, and both run.

The cause is that the lock is keyed on a per-environment location, not on the installation. The fix is to place the lock somewhere that depends only on the installation, and the program folder is the obvious choice. The test will assert that QFileInfo(lockOf(bin)).absolutePath() equals the absolute path of bin. Two copies of one installation then meet at the same file wherever their temporary folders point. A copy in otherBin gets its own file, so the case of another installation beside it still holds.

Moving the lock into the program folder breaks the old way of waiting for the first copy. Until now waitForLock treated QFile::exists(lock) as "the copy has taken its lock". A lock file that stays in the program folder can be left over from an earlier run, so its existence proves nothing. I will ask whether it is actually held: held() returns true when klv::FileLock::acquire on that path fails. I expect the probe's lock to be released when the returned handle goes out of scope, so probing does not steal the lock, but I need to confirm that in FileLock. The batch test's wait loop changes the same way, and neither test needs to set TMPDIR in its own process any more.

The test has to pin down the failing case directly. start() gets a tmpdir parameter that defaults to "tmp" and builds a private copy of env with TMPDIR set to tmp.sub(tmpdir). The second start then runs twice inside a loop with SCOPED_TRACE: once with the first copy's folder and once with "tmp-other". Each time it must end normally with code 0, write nothing to stdout or stderr, and leave the first copy running. The third start, after the first copy is killed and this process has taken the lock, goes to "tmp-third". That shows a lock held in this process stops a child whose temporary folder matches nothing here. The batch test's second copy loops the same way over "tmp" and "tmp-cron".

One edge case is the killed copy. After kill, here.acquire() must succeed, which means the OS releases the lock when the process dies, even though the file stays in place. That is another reason existence cannot be the signal. Another question is whether the program folder is writable for every user who runs the program. The header's "per installation and user" wording suggests that SingleInstance may still need a per-user part in the lock, so I need to check how it names the file. The XDG_RUNTIME_DIR and XDG_CONFIG_HOME setup stays as it is, and I will reword the TMPDIR comment to say that nothing of the lock lies there.

Outside this test, SingleInstance::lockFilePath itself has to change, and probably whatever else is keyed off the temporary folder for the hand-over between copies. Every caller that used to set TMPDIR only to compute the path can drop that step.